The stake commands can only run by calling the window's dialogs. Adding a manual, random or regular-rule stake always opens the stake dialog through the host, deleting stakes by condition always asks for the condition first, and adding regular rules always opens the regular dialog. Nothing reports whether a stake was added or how many stakes a filter deleted. I want each command's work reachable with its choices supplied directly, reporting its result, so it can be tested and reused without the UI.

At present the private ThroughDialog in TStakes pre-fills TStakeDialogFields, calls main_.Host().EditStake, and adds the stake with AddOne if accepted. It returns nothing. TTables::TablesStakeAddExecute repeats that sequence inline. StakeFilterExecute asks ChooseStakeCondition and then deletes inside a TOperation, discarding DeleteByCondition's result. The host call sits in the middle of the logic, so nothing can drive it with preset fields. I will turn ThroughDialog into a public AddEdited that takes a std::function callback over the fields and returns whether the stake was added. The Execute methods then just pass a lambda that calls EditStake. I prefer a callback to a plain fields parameter because the regular-rule path has to advance and save the rule only when the dialog is accepted. Its wrapper lambda can do that before AddOne runs, keeping today's order. The header now needs stakedialogs.h for the fields type.

The filter deletion splits into StakeFilterRun(mode, threshold). It counts file_.Count() before and after, under Guarded with ReadError, and returns the difference, or -1 when a read or the deletion fails. Selection clearing, CheckAndCommit and RefreshView still run either way. TTables gains Add and StakeAdd, and StakeAdd rejects an out-of-range row. Tests should check that a cancelled edit adds no stake and leaves the rule unadvanced. They should check that an accepted edit adds the stake for the edited DrawsCount, and that the filter's count matches the stakes actually removed.